The calculation allocates its own tables, such as the N(Phi) orientation table and the powder pattern, sized straight from the model's parameters. Values that are too large can make the run try to grab huge amounts of memory. It should instead stop early with a clear model error that names the table at fault, staying within the table budget the readers leave.

ORIENTATION1 works out NIPH from 90 / STEP_PHI. It then fills entries 0 through NIPH, so the table holds NIPH + 1 doubles. CALC_POWDER assigns POWDER_INT with count_of(NB_VALUES_POW) doubles. Neither size is checked against anything, so a tiny STEP_PHI or a huge NB_VALUES_POW turns straight into an allocation. The model already keeps a table budget that the readers draw on. I am bringing the calculation's own tables under that budget through a shared check. The check compares the count against the remaining budget divided by the bytes per item, which avoids overflow. CALC_ROD and prepare_csds_weights get the same treatment.

Each check has to run before the assign it guards, and in ORIENTATION1 it has to cover the extra slot at NIPH. The messages name the parameter with format_fixed or format_int, so the user can see which setting went too far. A test should set a small budget and a tiny STEP_PHI or a large NB_VALUES_POW, then expect a ModelError with the matching text.